When files join the play list live, or a tagger rewrites them in place, matched loudness can be left with stale values: a file that joins is measured without forgetting what was known of it or of its album. A file that is both new and rewritten is handled twice. Each changed file should be forgotten and then measured once.

Today ListEdits::MergeSome collects the files that each live merge joins and the files it reports rewritten into two lists, then emits FilesCame and FilesRewritten. The session forwards each signal to MatchedLoudness. FilesCame only calls Prepare when loudness is on. FilesRewritten calls Forget on each file and then calls FilesCame. So a file that joins keeps whatever was known of it and of its album, which changed when the file arrived. A file in both lists is prepared, then forgotten, then prepared again, because FilesCame is emitted first.

I am merging the two into one FilesChanged signal. For each merge it lists the rewritten files that did not also join, then the joined ones, so no file appears twice from the same merge. MatchedLoudness::FilesChanged returns early without a source. Otherwise it forgets each file and, when on, prepares it. Session then needs only one connection. A test should check that a file which joins is forgotten before it is measured. It should also check that a file both joined and rewritten by the same merge is prepared once. The folder-watch case of a file saved aside and renamed over its old self should still count as rewritten.